The main window has no icon of its own, so the task bar and Alt+Tab fall back to a generic one. It should show the program's icon at the sizes the system uses for the window's current DPI, and it should stay correct after the window moves to a monitor with a different DPI.

At present the window class header keeps fonts and a background bitmap as owned GDI handles, but it holds no icon. Nothing sends WM_SETICON, so the shell uses whatever default it picks. applyDpi already runs each time the DPI changes and rebuilds fonts and refits the count controls. That makes it the natural place to load the icons again, from the IDI_BRISQUEL resource, at GetSystemMetricsForDpi sizes for m_dpi. A class-registered icon is the other option, but it is fixed at one size and does not follow per-monitor DPI.

Icons made by LoadImageW at explicit sizes are not shared, so they must be destroyed with DestroyIcon and not DeleteObject. For that I add an IconHandle with its own deleter, and keep an array of two, indexed by ICON_SMALL and ICON_BIG. Each new icon is sent before the old one is released, so the window never points at a destroyed icon. A test should check that WM_GETICON returns icons of the system sizes, including after a DPI change.